Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls with a QList literal, an inline lambda passed to CopyJetDatabase, and long conditional expressions. Other call sites are broken where the formatter would not break them. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that these files come out unchanged under the project's formatting rules, with no change in behaviour.

The Jet database tests have overlong statements. One expected-row initializer packs the QString(50, QLatin1Char('x')) value onto an already full line. The counts.Rows comparison with its QList<QPair<QString, qint64>> literal sits on a single line. The progress lambda passed to CopyJetDatabase is written inline and followed by &counts. The same pattern shows up in the take-over and exchange tests. It also shows up in the source, in RemoveStagedCopy's unlink expression, the DbResult::Failure call in RunJetReader, and the RunJetReader call inside CopyJetDatabase. In each case either the line overflows or the break points differ from what the formatter chooses.

I am fixing this by running the formatter, not by re-wrapping by hand. Hand wrapping would drift again the next time someone formats. The formatter expands the lambda body onto its own lines and puts &counts as a separate argument. It wraps the EXPECT_EQ arguments under the opening parenthesis and moves the whole RunJetReader call after the assignment. I accept whatever layout it produces, even where it looks a little odd, such as the lambda spread over three lines. Nothing semantic moves. The expected values, the argument order, the << name stream and the 19/19 progress check all stay as they are.

The main risk is an accidental edit inside a literal while re-flowing, for example the Greek and Japanese strings, 1.7976931348623157e308, or 37716.75. I will compare token by token. No new test is needed: the existing tests should pass as before, and a second formatter run over these files should report no further changes.